In the course search list, inactive courses look exactly like active ones. Users pick courses that are no longer offered without noticing. Inactive courses (fActive = 0 in Kurs) should show their name in grey, and active courses should keep their normal colour.

Today the search list already colours some cells. Columns 2 and 7 of the first row come out in 0xDCDCDC, and column 1 does not. Nothing looks at the course's fActive flag, so a course that has been switched off draws like any other. The fix probably belongs in the search list's custom-draw or colour code. It has to get fActive per row, most likely by adding it to the search query and keeping it with the row data. Then column 1 can be drawn in 0x808080 for inactive rows. The colour is a mid grey, distinct from the lighter 0xDCDCDC already used elsewhere, so the two meanings stay apart.

The test should first check that the active course 9001 is not grey in column 1. Then it sets fActive = 0 and types a space into the search edit to force a fresh query. It waits for the search to settle and expects 0x808080. Afterwards it restores fActive = 1 so the rest of the test, which selects the row and confirms, still runs against an active course. Retyping matters: a cached row would keep showing the old state. That means the flag must come from the query itself, not from stale data.